When a page's answer to a care action is lost, the page sends the same action again, and today the server applies it once per request. The pet gains experience, counts and milestones it should not. The page can send an id with each action. An action sent again under an id that was already applied should count once and get back the run as it stands. Requests without an id should keep counting every time, as older pages expect. Both stores need this. Existing SQLite databases must pick up the new storage on open without being rebuilt.

Today the SQLite store runs one schema script, kSchemaSql, every time SqliteStore::open sets up a connection. Then it refreshes planner statistics. Nothing records which parts of the schema a database has already received. That works while the schema only grows in ways the script can repeat. Storing applied action ids per run needs a new table, and later schema changes may not be repeatable. So I want each SQLite file to know how far it has come.

I will replace that single exec with an update_schema function. It reads PRAGMA user_version and applies every entry of sqlite_schema_steps() whose version is above that number. Then it writes back the last version reached. If nothing new ran, it leaves user_version alone. Everything happens inside one BEGIN IMMEDIATE transaction. That way, a second process opening the same file at the same moment waits for the write lock and then finds the steps done, instead of running them twice. On any failure it rolls back if a transaction is still open and rethrows, so a half-applied upgrade never sticks. The pragma cannot take a bound parameter, so the number goes into the text. It is an integer I produce myself. The order of the steps list still needs a check: the code takes the last step it applies as the version reached, which is only right if the steps run in ascending order. A small user_version helper on SqliteConnection keeps the reading tidy.

The StoreTx interface gains three members, and PostgresTx implements them. note_action_id adds an id as the newest in a run's list unless the list already holds it. It returns the list as it was before ("" when the run had none), or nothing when the id was already there. keep_applied_action_ids puts a list back when an action is refused after all. forget_applied_actions is for a run that ended. For SQLite, I read the current list, test it with holds_action_id, and build the new one with with_action_id capped at kAppliedActionIdsKept. Then I upsert it with INSERT … ON CONFLICT(run_id) DO UPDATE. The interface promises that two writes of one id cannot both find it new, because the run's row is held. In SQLite, writes probably go one at a time through the queued writer, so a plain read-then-write inside the transaction should satisfy that. I still want to confirm it.

Edge cases: a run with no row yet must give "" rather than nothing. The first id must still be noted. The cap keeps only the newest ids, which is far more than the 25 a page queues. An id sent again with a different type is the same action. The handler's side, checking before any allowance is taken and restoring the list on refusal, lives elsewhere and needs a look.

Tests should pin down several things. The first send applies and later sends return the same xp with no new milestones. Another type under the same id does not count. A fresh id counts. Bodies without an id count every time. A repeat is answered while the pet is away or the allowance is spent. On the schema side: reopening an up-to-date file changes nothing, an older file gets the new table, and concurrent opens do not collide.